When a site's menu changes, say one button now links somewhere else, every page that holds that menu has to be updated by hand, one page at a time. A site with pages in several subfolders drifts out of step, and a write that fails halfway leaves some pages on the old menu and some on the new. I want one step that carries the changed menu into every page holding it: all of them or none. Only the menu's own lines should change. Any page that cannot be updated must be named with the reason.

Today SitePage::insert can put a menu into one author's page at its <!-- Tessel menu --> marker, and PageFile::save writes one page: it fills a temporary file beside the page, then fdatasyncs it and renames it over the page in a single replace call. Nothing walks a site. A caller that looped over pages calling save would replace them one by one, so a failure on the fourth page would leave three on the new menu and the rest on the old. That split state is exactly what an author cannot easily see or undo.

So I am adding a sync step to SitePage. It gathers every .html and .htm file under the folder, in sorted order so runs are repeatable. It skips the menu page itself and does not read pages that lack the marker. For each page that holds a menu put in at its marker, it works out that page's bytes with the new menu. Pages it cannot use are left out with a named reason: pages that cannot be loaded, a menu not placed at its marker, a page outside the site's folder, and a menu changed by hand. When the caller passes the menu the site had before, a page whose menu differs from that one is left out as well. That page's author probably uses a different menu, and overwriting it would be wrong. Title and language come from `before`, since each page keeps its own.

For all-or-none, PageFile gets a saveAll that prepares every temporary file and syncs it to disk before any rename happens. That is why I split TemporaryPage::replace into sync and replace. I prefer this to a loop over save, because then a disk error is found while every original page is still intact.

The menu links are relative to each page. That is why a page in shop/winter must end up holding the same menu once forSite maps it back to site-relative links. The test compares forSite(reading.menu, page) with the new menu for every page, including the ones in subfolders.

The test builds five pages across news, shop and shop/winter from a three-button menu, then changes only the second button's link. It runs in three ways. Plainly, every page is written, reads back with changedLine 0, and differs from its old bytes in exactly one line, which contains latest.html. The line count stays the same. With "another menu", about.html gets its Home link edited, and sync must leave it out with the message "its menu is another one". It must also hand back one page fewer, and about.html must stay byte-for-byte the same.

With "read-only", shop/winter is remounted read-only, which probably needs root and the test's FileSystem helper. If that is refused, the test skips. boots.html sorts last, so the earlier pages' temporaries get prepared before the failure. saveAll must then report replaced 0 and an error that starts with that page's path, and every page must keep its old bytes. That proves nothing was renamed early. The test may also need an include for mount, which still needs a look. The command-line tool gets a matching --sync MENUPAGE DIR that prints each written page and each page left out.